When several estimators share an estimate, writes that target "the current section" go by the section number the window last read. If a colleague has moved or deleted that section in the meantime, a new line, a paste, a section delete or a section move can land on the wrong section. Writes should reach the section the user actually sees, wherever it now sits, and be refused if it is gone.

Today the header declares its own StoredSection struct holding qty and the three adjustments, and storedSection(int sectionNo) reads them by number. Callers pass currentSectionNo(), the number from the section list as last read. Numbers shift when a colleague reorders sections, and a deleted number can be reused, so a write keyed on that number can hit a different section. I want a section identity that travels with the row. The plan is for the section query to return SECTIONID, and for currentSection() to give a SectionRef (id, name, and so on) as the list shows it. A second overload, storedSection(const SectionRef&), takes the estimate's lock and finds the section by id under it. It returns the stored record, now a shared ::StoredSection that includes the current number, and throws SectionGoneError if the section was deleted. The lookup sits in a SectionLookup built over dbEstimate, so the data module doesn't repeat SQL.

I'm keeping the int overload because a line's own section is still read by number under the lock. Callers change with it. New lines and paste write section.no back from the lookup, paste drops its explicit LockEstimate because the lookup now takes the lock, and delete and move resolve their refs at write time and handle SectionGoneError. A test should move a section between the read and the write and check that the line lands in the moved section. A second test should delete the section and check that the write is refused.